Starting the crypto session reports failure the old way. It returns 0 or -1 and writes the failing step's error into the component's shared error state. Any caller that wants to know what went wrong has to read that global afterward. This ties the signing code to the COM object's error reporting, even though signing is being turned into plain functions that return their errors as values. The wanted outcome is that starting a session hands back the failing step's error directly, or "none" when it succeeds. The session tests should check that value instead of the global.

Today StartCryptoSession sets the XML library's process-wide settings. It then asks the active SignatureLibrary for Init, CheckVersionExt against 1.2.11, CryptoAppInit and CryptoInit, in that order. On the first failure it calls SetError with InitXmlSec, XmlSecVersion, InitCrypto or InitXmlSecCrypto and returns -1. On success it returns 0. So the only way to learn which step failed is TheErrorState. That is why the failure test reads ErrorNo and ErrorStr, and ExpectFullSession prints ErrorNo. The signing road is moving to SignDocument returning a Result and CheckSignRequest returning an Error. A session start that writes a global no longer fits it.

I'll make StartCryptoSession return an Error from common/error.h. Each step returns its own code, and Error::None means success. The header comment changes to match. crypto_session no longer includes error_report, and recording the error becomes the caller's job. An int with a separate lookup would keep the coupling, so I don't take that route. The steps still stop at the first failure. A failed start still undoes nothing, and EndCryptoSession still cleans up whatever began. That part must stay true.

The tests follow the new signature. The parameterised failure test compares the returned value with failure.error. It still checks that the first skipped step was never called and that the session ends cleanly. ExpectFullSession prints the code by casting it to LONG. The SignatureTemplate fixture's SetUp compares against Error::None. The bstr include moves to common/bstr.h along with the other header moves. Sign's callers probably need a look to make sure they report the returned error wherever the global used to carry it.